Every desk reaches the Postgres record store the same way and can change any row in the shared tables: it can close another desk's issue intent, settle another desk's API idempotency claim, or delete delivery tokens early. We want each desk to be able to run under a database role of its own. Under that role, every desk still reads every row, but it writes only its own rows, and tokens and claims are dropped only once the database clock says they are old. Tables made by earlier versions must keep working unchanged until they are migrated.

Today MakeTables opens a transaction, takes LockTables and runs each Create* statement from PostgresStatements in turn. The idempotency table is made elsewhere, inline, with its own create. No table records which role wrote a row, so the database has nothing to check a desk against. To give desks their own roles, I need a DeskRole column that defaults to current_user. I also need row-level policies on the tables a desk writes: T_IssueIntent, T_RecordDelivery and T_HttpIdempotency. The owner is not held to these policies.

I want the schema to be data, not a fixed run of Exec calls. So PostgresStatements gains Tables, a list of StoreObject entries covering every table a desk needs plus the retention function. MakeTables can then hand that list and LockTables to a shared helper that makes only what is missing, probably reporting what it made. The rules go in IntentRules, DeliveryRules and IdempotencyRules as RowPolicy lists, so the idempotency table in the store file can reuse them through SecureRows. The delivery retention interval then lives in one place, used both by the delete statement and by the delete policy. Tables made by earlier versions lack the new columns. The desks' own statements never name those columns, so such tables serve as before. AddDeskRoleColumns holds the statements the owner runs to add them.

There are edge cases. Intent rows from before the column have a null DeskRole, and the close rule must still let a desk close them. A close must also happen only once: the update check looks at the old row through a subquery. Tests should pin these cases down. A desk role cannot open an intent, or claim a key, in another role's name. It cannot close or settle a row twice, or a row of another role. It cannot delete deliveries younger than the kept interval. Old tables without the columns keep working.